The save/load benchmarks report only wall-clock time. A slow disk, a busy machine or work done by helper threads can hide or distort what the case reader and writer really cost. Each of these benchmarks should also report the CPU used by the whole process, so that wall and CPU can be read side by side. The other benchmark programs should get the same treatment. The figure for "load time per entity, 100,000 / 25,000" should give its ratio both ways. The autosave snapshot line should be held to a stricter goal: under 10 ms on the user-interface thread.

Today every benchmark in this file is registered with `Unit(benchmark::kMillisecond)->UseRealTime()`. That covers BM_SaveCase, BM_PlainWrite, BM_LoadCase, BM_PlainRead, BM_AutosaveSnapshot and the two entity-count variants. So the recorder's `times` map holds wall time. Everything printed after the run is built from wall time alone. That includes the ratios of case I/O to plain buffered I/O, the per-entity linearity figure and the autosave line. For file I/O, wall time mixes computation with waiting on the disk and page cache. A ratio near 1 could mean our code is as cheap as a plain stream, or just that both are waiting on the same device. I want a second number that says how much work the process actually did.

The library's default CPU time counts only the benchmark's main thread. If loading or saving hands work to other threads, that number would understate the cost, probably by a lot. `MeasureProcessCPUTime()` counts CPU across the whole process, which is the honest peer to wall time here. I keep `UseRealTime()` so the existing wall figures still mean what they meant. The process-CPU option is added next to it, on every registration, so the two series are comparable benchmark by benchmark. The other benchmark programs (distance, picking, curvature and path) get the same option. That way all reports carry both columns.

For the printed figures I lean on the shared recorder, not on hand-rolled printf lines. `PrintRatio` already handles the save and load ratios. The other programs are moving to `PrintRatio`, `PrintMs` and `PrintBudget` too, so the autosave line becomes a `PrintMs` call with the goal text passed in. That keeps its formatting and any wall/CPU output consistent with the rest. The goal moves from under 50 ms to under 10 ms, as the task asks. The per-entity linearity figure has no helper that fits: it divides each time by its entity count before taking the ratio. So I keep it as a direct printf and add a second value computed the same way from `recorder.cpu`, with labels saying which number is wall and which is CPU.

Edge cases: the linearity line is guarded only by `times.count` for both entity benchmarks, then calls `cpu.at`. That is correct only if the recorder fills `cpu` whenever it fills `times`. If it ever skips one, say on an errored run, `at` would throw at the end of the run. I need to check how the recorder populates both maps. I also need to check whether `PrintMs` skips silently when the benchmark did not run, since the old code guarded with `count`. A CPU figure of zero for a very short run would make a ratio divide by zero; the helpers probably guard that, but the hand-written line does not.

Other things to confirm in the shared recorder: that it exposes a `cpu` map keyed like `times`, and that it converts to seconds the same way. If not, the per-entity CPU ratio would be skewed. I also need to confirm that `PrintMs` accepts a trailing goal suffix. The leading space in " (goal: under 10 ms)" suggests it appends verbatim.

A test should pin down that each registered benchmark produces both a wall and a CPU entry in the recorder. It should also check that the linearity line prints two numbers computed from the matching maps, and that the autosave line carries the 10 ms goal. Running with a filter that excludes one entity benchmark should print nothing for that line, not crash.